The struct that holds a serial number's address, start, step and whether it counts is called a "spec", and so is its parser. "Spec" says nothing about what the thing is. The header comment describes where the serial numbers go and how they count, but a reader of the station options or the tests sees only a vague word. I want the type, its parser and the variables that hold it named for what they are, which is a numbering scheme for boards. The parse rules, the error texts and the counting have to stay exactly as they are. This is a rename for readability only.

Today SSerialSpec carries nAddress, nStart, nStep (default 1) and bCounted. ParseSerialSpec splits "ADDR:START[:STEP]" into fields. It sets bCounted when there is more than one field and refuses more than three fields or an unparseable start or step. It then parses the address and refuses a step of 0. SerialForBoard returns nStart + nBoard * nStep, and it refuses when nStep exceeds (UINT64_MAX - nStart) / nBoard for a nonzero board. All of this is correct. The only problem is the name. "Spec" could mean the layout, a patch or anything else, while the header comment talks about how numbers count from a start by a step. "Numbering" fits that, and it also covers the list-file case where only the address is given.

I considered folding the layout into the same struct, since SSerialLayout sits right beside it in the options. That would be a real redesign, not a rename. The layout is parsed from a different option and has its own errors, so I am leaving it separate. I am also keeping the field names and the options member called serial, because callers read options.serial naturally.

The rename touches the struct and both function signatures in the header. In the source, the parser's local and SerialForBoard's parameter become numbering. In the station-options resolver, the local result and the optional member's type change. In the tests, the suite names ParseSerialSpec become ParseSerialNumbering and the SCase member becomes numbering. Other users of SSerialSpec probably exist in the station code that writes serials, and I need to grep for them so that nothing is left referring to the old name. The build will catch any I miss.

The error strings stay byte for byte the same: "bad serial number '…'", "steps by 0", and the "run past" message. The existing tests already pin down the parsed fields and the no-wrap boundary at board 1<<32, though the SerialForBoard test checks only whether a number is given and not the "run past" text, so I expect them to pass unchanged apart from the names. No new test is needed for a pure rename.